Paths that never read a request body still accept one. This holds for unknown non-API paths, release files, media and GET API routes. A client can announce a large Content-Length or a chunked body there, and the server then reads or holds it for nothing. Such requests should get a 413 as soon as their head arrives, and the connection should close. The same requests without a body must keep their usual answers, for example a 404.

Today Router::admit_body gives a path with no matching route a limit of kPublicBody when it starts with kApiPrefix, and kJsonBody when it doesn't. Router::get and Router::del give their routes body_limit(a, kJsonBody). So a POST to /x or /releases/x, a chunked POST to a media file, or an authenticated GET to /api/v1/today all admit a body that nothing will use. I'll set the GET and DELETE limits to 0. I'll also add a stray_body_limit helper. It keeps kPublicBody for API paths so they can still be answered 404 or 405, gives kJsonBody to /__test/ paths in test mode, and gives 0 to everything else. A limit of 0 means any body is a 413 on the head. I don't want a blanket refusal for every unmatched path, because the test endpoints do take JSON.

The test should cover each kind of path. It sends only the head, with a large Content-Length or chunked encoding. It checks for a 413 and that the server closes the connection, so no body is waited for. The GET case needs a valid bearer token, which shows the limit applies after sign-in too. A POST to /x with Content-Length: 0 must still answer 404. That shows an empty body isn't refused.